The restore confirmation says Yelk makes a recoverable safety backup before replacing the library, but it never says where that backup goes. Users who need it later cannot find it. The message should also name the "SafetyBackups" folder in their library.

The restore confirmation alert carries the message "Your current library will be replaced. Yelk creates a recoverable safety backup first." That promises a safety copy but gives no location. The nearby damage handling now names files and folders outright, such as "Library.sqlite" and the damaged library being "set aside whole in its folder", so this sentence should also tell where the copy lands. I'll extend it with ", in the “SafetyBackups” folder of your library.", using typographic quotes to match the other user-facing strings. The folder name has to be the one the safety backup is actually written to, and I still need to check that against the backup code.

The text lives in the UI that builds the mobile.settingsRestore.message item, which needs its own edit. Two tests assert the exact string and must change together: the LibraryTools restore test and the BackupsFolder restore-picker test. Both should pin the full new sentence, curly quotes included, so any drift in wording or folder name fails.